Many tests silence or inspect log output by starting a capture of stdout and stderr and ending it by hand later. When an exception escapes, or a fatal assertion returns early, the capture is never ended. Later output is then swallowed, and the next capture can fail. Every error path has to remember to end the capture. Tests should hold their captured output in a way that always ends when the scope ends.

Right now loadObjCapturing calls testing::internal::CaptureStdout, runs loadObjFile inside a try that catches only GameError, and then reads GetCapturedStdout. Any other exception leaves stdout redirected. The GPL palette loop starts CaptureStderr each time round and must call GetCapturedStderr in the FormatError catch just to close it. Any other throw skips that call. Other test files repeat the same paired calls and often throw the result away. The cause is that these gtest internals are a pair of free calls with no owner tied to a scope.

I'll use a scoped helper from test_support.h, test::LogCapture. It starts capturing when it is built and ends when it is destroyed, and it offers out() and err() to read what was captured. I prefer this to keeping try/catch cleanup at each call site, because I can't forget it on a new path. The object probably captures both streams, so a site that used to capture only one stream may now hide the other too, which seems fine here. The FormatError catch no longer needs its discard call. A test should show that the capture ends after a throw.